The log writers are named `_log`, `_Log` and `_WriteLog`, and they take a priority as a bare string like "0" or "9". The names are easy to confuse, and a typo in the priority compiles silently. The log calls should have distinct, readable names and a typed priority, so that mistakes show up at compile time.

Right now `Log` has three writers whose names differ only by case or prefix. `_log` writes to the main log. It always writes for "0", and otherwise only when the string equals `config::priorita()`. `_Log` writes to the current log only when the priority matches, and `_WriteLog` writes to it unconditionally. In this file, `DriverCheck` traces entry and exit with `_log(..., "9")`, and `_CheckSQLVersion` writes the version with `_WriteLog`. A priority string like "9" is unchecked, so a wrong literal compiles and is quietly filtered out.

I'm renaming the three to `line`, `libraryLine` and `rawLine`, and passing a `LogPriority` enum with `normal` as the default for `line`. `priorityText` converts it back for the comparison with the ini value, so the filtering behaves as before. One edge case stays as it is: `libraryLine` with `normal` still writes nothing, because it has no always-written priority. Every caller has to change with this, including `Trace::write`, `SqlHelpers`, `KwLib`, the ini problem reporter and the tests. The tests should pin down which lines each priority setting lets through.